Each time one task list is rebuilt, reading its row ids builds a fresh vector and throws the old one away. The same list gets rebuilt again and again, so every rebuild allocates memory for all ids anew. The rebuild should reuse the memory the list already holds.

Right now readRowids gathers ids into a local vector that has reserved m_rowids.capacity(). It then moves that vector into m_rowids, which frees the old buffer. The reserve only copies the capacity; the old allocation itself is never reused. So a list rebuilt many times makes a full allocation and a free on every rebuild. My plan is to clear m_rowids and push into it directly. clear keeps the capacity, so a rebuild of similar size allocates nothing. On the failure path the behaviour stays the same: whatever was read before the StoreError is the list, and m_cache and m_unreadable are still cleared. One cost is that a list which shrinks keeps its larger buffer. I accept that, because it is one vector of qint64 per list.

The rebuild benchmark has to change with this. It currently makes a new TaskList on every iteration, so reuse would never show. It should instead rebuild one list repeatedly, calling close before each open, because reopening an unchanged file would keep the rows read before. It should still measure kept memory on a separate list built once. A test should check that the row count and order after a rebuild match a fresh read, including the partial result after a damaged page.